A few spots in the console test code and the related console view code do not match the project's formatting style. One is a misaligned ternary continuation, others are overlong calls. This adds noise whenever the formatter is run, and they should be brought in line without changing behaviour.

In the test, the `fillConsole` call packs the window and line count onto the first line and hangs the `localizedText` arguments far to the right. The `said` ternary in the "language switched" branch has its `:` continuation one column off from the `?`. The other file has two similar spots. A trailing comment on a `case QEvent::Show:` label pushes that line long, and an `invokeMethod` call with a lambda and `Qt::QueuedConnection` sits on one wide line. None of these change what runs. They are only layout, probably the output a formatter such as clang-format would produce.

I reformat by hand to match that output. I break `fillConsole` after its first two arguments so the localized pair nests underneath, and I align the ternary's colon under the question mark. In the other file I move the comment above the case label and tidy its wording. I also split the `invokeMethod` arguments onto their own line. I deliberately leave the logic, strings and test assertions alone. No new test is needed, because the existing console tests should pass unchanged.